When the program runs as a server, the page can offer the delivery note as a download. That note has to be drawn, and drawing needs fonts. Only the "order note" command gets offscreen drawing today, so serving on a machine with no display fails or falls back badly. Serving should draw offscreen too, unless the user has already set QT_QPA_PLATFORM.

Right now main builds the argument list and searches it for "order" followed directly by "note". Only when it finds that pair does it set QT_QPA_PLATFORM to "offscreen", and only if that variable is empty. The comment explains why: only the delivery note draws, and fonts need the GUI application. The serve path has a download of that same note, so it hits the same font dependency. On a headless host it would try to reach a real display.

The narrow fix is to widen drawsNote. It should also be true when "serve" appears anywhere among the arguments, matched with a plain find and not the paired search. I keep the existing guard, so a user's own QT_QPA_PLATFORM still wins. I'll update the comment to name both the command and the page's download. One side effect is that serve now always comes up offscreen when the variable is unset, which is fine because it never opens a window. A test should check that serve with no display can render the note download, and that an explicit platform variable is left alone.